Long Memo values stored in long-value rows are first gathered into one buffer and only then decoded to text. A huge or damaged memo therefore costs its whole raw size in memory before anything can check its length. The reader should decode such a memo piece by piece as its rows are read. It should stop keeping text once the text passes the caller's room and report that the text is too long. Ill-formed text must still come out as Null however long it is.

Today the Memo path in decode_variable calls budget.read to gather every long-value row into one byte vector, then passes it to decode_text. On the Jet4 side that means units_to_utf8, which first measures the whole run and then allocates the output once, or expand_compressed, which builds a vector of code units before converting them. So peak memory holds the raw bytes, sometimes a unit vector, and the final string together, and the caller has no way to cap any of them. I want a streaming decoder that takes the pieces in turn. It should carry state across each add: the compressed-form FF FE marker, the one-byte/two-byte mode, an odd byte of a code unit, a pending high surrogate. It also takes a character limit, stops appending once the limit is passed, and keeps checking well-formedness to the end.

I prefer this to capping budget.read. A byte cap would only approximate the character length, and it would not tell "too long" apart from "ill-formed". The row decoder has to know which one it got: an ill-formed text is Null, and a well-formed one past the room is TooLong. So finish() must still report a fault even when over_limit() is true.

The tests should pin two things. First, every Jet4 case in the existing table has to give the same text or fault when its bytes are fed in three pieces, cut at every pair of positions. That covers a marker, a code unit, or a surrogate pair split between pieces, including empty pieces. Second, the limit is inclusive: 100 characters pass a limit of 100 and fail 99. A lone low surrogate after a long run is still a fault even when the limit has already been passed.